Database files cut short before the end of their header are not clearly rejected. Reading only the header of such a file, or rewriting its header in place, should report that the file is too short. A rewrite must leave the short file byte-for-byte as it was, so a damaged database is never made worse.

The header reader and WriteHeaderInPlace both assume the file holds at least a full header. I still need to check what they do today with a file that ends early. Probably the reader either fails with a vague error or parses a partial buffer. The in-place writer may write a full header over a file that never had one, which would grow the file and change its bytes. Both paths should check the file length against the header size before doing anything else. They should return DataError::TooShort, not OpenFailed or a parse error, so callers can tell a truncated file from a missing one. For the writer, this check has to come before any seek or write, so the file is not touched.

The tests should cover two cases. The first is a real database whose bytes are cut to 213, which ends inside the header. The second is a tiny text file. For the writer, the test must also compare the file's bytes afterwards, to pin down that nothing was written.